Source files in the project carry no licence marker, and their layout is inconsistent. Some short functions are crammed onto one line, some tables are hand-aligned in ways that have drifted, and some long lines run past the width used elsewhere. I want every file to start with an SPDX line declaring the MIT licence, and I want the code laid out the same way throughout. That way licence scanners can read the terms, and reviews are not cluttered by people reflowing each other's spacing. Behaviour must not change.

In this header, the map format helpers are correct but uneven in layout. recordOfCell is a one-line body, while recordOffset next to it is written as a block. The LayerNames table is hand-aligned, and its column spacing no longer lines up cleanly. TerrainNames packs nineteen strings into rows of uneven width, so finding which index "Bocage" or "Ravine" sits at means counting across lines. Nothing at the top says what licence the file is under.

I'll add the SPDX MIT line as the first line and reflow everything in one consistent style. Short function bodies go on their own lines. Lists go either one element per line or packed to the column limit. I'm choosing a mechanical formatter pass over touching up individual spots, because only a tool keeps the layout from drifting again. The same pass has to go over the other sources too: the generator's enums, the tests' include order and byte arrays, the map image code, and the layer delegate. Each of those also gets the SPDX line.

The risk is an accidental edit to data. TerrainNames order matters because its index is the terrain value. The generator's Terrain enum relies on Forest = 3, Port = 9, Bocage = 16 and so on. LayerNames must keep its thirteen entries in order, because the amptool CSV header repeats those names. I'll check that the strings and their order stay byte-identical and that the array sizes still match LayerCount and 19. The existing tests, the CSV and info round trips in particular, should pass unchanged. Any new test would only need to pin that names map to the same indices.